Turning a cue sheet and a bin size into disc addresses, silent runs and a table of contents happens only inside the disc image's open call. That mapping can't be checked without a real bin file on disk. It should be usable and testable by itself, with the image code unchanged in behaviour.

Today DiscImage::open does all of this inline. It rejects a bin with more than kMaxBinSectors sectors. It walks the cue tracks with a running shift that starts at kLeadInFrames. It fails if a track's lastIndex reaches past the bin. It pushes private Segment records: a leading run before the first track, silent pregaps, and the track bodies. It then fills the Toc and calls computeLengths. Segment is a private nested struct, so nothing outside DiscImage can build or inspect the segment list. Checking pregap and lead-in arithmetic therefore means writing real files.

I'll move the type into its own header as a plain segment struct. The computation becomes a free function that takes the sheet and the sector count. It returns the toc, the segments and an error string, so the function needs no file paths. open still prefixes any error with the bin path through describe. In the header, segmentAt, readRun and segments_ switch to the shared type, and the header pulls in the new include. The old comment about rising addresses from the lead-in should probably travel with the new type. Tests for the layout should cover these cases:
- a first track that starts past sector zero, where the leading run is silent only for data;
- pregaps shifting later tracks and the lead-out;
- a track running past the bin;
- an oversized bin.